When the calibration window reads the offsets and a reply field is damaged on the line, for example "-1E9", that field could end up read as an offset. Such a reply should count as line damage, like a bad checksum: ask for the offsets again, fill the boxes from a good reply, and show the user no message.

The calibration window reads the offsets through SSCommand3_Click, which sends an 'o' request and fills txtTempOffset from the reply. A reply whose checksum is wrong is already asked again. A reply that passes the checksum but holds a field like "-1E9" is a different case, and I suspect something along that path reads it as a number. "-1E9" looks like a valid float, so a lenient conversion would accept it and put a wild value into a box. I would rather make such a field fail the reply's check so it takes the same retry path as a damaged checksum. Rejecting it outright and reporting a failed read would be worse, because it alarms the user over one bad frame that a resend would fix.

The test uses the simulator's ReplaceText fault once on 'o'. It needs to pin down four things: SSCommand3_Click returns true, exactly two 'o' frames go out, txtTempOffset[1] shows "-0.1" from the good reply, and no dialog message appears. A field that stays damaged on every reply should probably still end in the existing failed-read report, but I still need to check that.